The peer tool can type text into a shared document only as a new last paragraph. That makes it hard to act like a person finishing an instruction that is already in the document, such as typing more words at the end of an existing "Claude: …" paragraph while the agent watches. I want a way to tell the peer to type at the end of the first paragraph that starts with a given prefix. This prefix is a user-facing option named --type-into, and it only makes sense together with --type. Bad input should fail with a clear exit-2 message, the way other bad arguments already do.

Today `PeerOptions` carries `type_text`, and `check_combination` checks that it is valid UTF-8 and not empty. Typing always appends a new last paragraph. I am adding an optional `type_into` prefix, parsed as a CLI option with a `PREFIX` type name. The peer then types at the end of the first paragraph that begins with that prefix. The peer test builds a document whose heading also starts with "Claude:", and only the paragraph "Claude: insert a table" should receive the typed text. So matching should probably be limited to paragraphs, and it should take the first one in document order.

I am making this an optional string rather than a separate boolean plus a prefix. An unset value then means the existing behaviour, and the default stays absent. The combination check gets two new rules. Without `--type`, the prefix has nothing to say, so I reject it with "--type-into says where --type types; give --type too". A prefix that is not valid UTF-8 gets "--type-into must be valid UTF-8". An empty prefix is not rejected here. It would then match the first paragraph, which seems acceptable. The existing rule that `--type` is refused for a non-word-processor app probably covers `--type-into` as well, since it requires `--type`. I still need to confirm how the peer behaves when no paragraph has the prefix.

The options tests should pin three things. The default leaves `type_into` empty. The full option list carries the value through unchanged. Both new error messages appear, with exit code 2. The peer-side test counts one incremental change per typed character, and it checks which paragraph received the text.